The test suite's hang guards use a mix of hard-coded time-outs (10, 20 and 30 seconds) that do not agree with one another. The FIFO refusal test in the file scrambler tests should use the same shared stall limit as the other tests, so that a slow machine and a truly hung test are judged the same way everywhere.

In TestFileScrambler::refusedInPlace, the scramble call runs on a future. If the future is not ready after a fixed `std::chrono::seconds(20)`, the test opens the FIFO for writing to release the blocked reader, waits for the future, and then fails. The 20 seconds is only a hang guard and not a timing check. Other tests are moving to `progress::kStallMs` from the `common/progresswait.h` header, so this guard should read its span from there too. That keeps one place to tune the limit on slow builders.

I'll include the header and pass `std::chrono::milliseconds(progress::kStallMs)` to `wait_for`. The constant is in milliseconds, as its name says. The recovery path stays as it is: open and close the FIFO, wait, QFAIL. The test keeps checking that scrambling a FIFO in place is refused rather than blocking, and the new limit only changes how long the test waits before it reports a hang.